When `write-program` is given a file it cannot use, the tool refuses and exits with status 1, but the user gets no useful explanation. A missing file should say which path failed and why, for example "No such file or directory". A malformed hex file should be reported as a wrong file. In both cases nothing may be written to the chip.

The test BadInputIsRefusedBeforeAnythingIsTouched already covers write-program with /nonexistent/x.hex and expects status 1. Its expected text is the empty string, and an empty string is found in any output, so that case never checks the message. I want it to require the path and the system's reason, "/nonexistent/x.hex (No such file or directory)". I also want a second bad-file case: a hex file inside a TempDir whose first record looks normal and whose second has a non-hex character in the record-type field. That should fail with status 1 and say "Wrong file". The loop already asserts that "Trying to write" never appears in stdout, so both cases also prove the chip is untouched. The parse error in the second record matters because it checks that the whole file is validated before the tool starts writing.

The program side still needs work. Opening the file has to report the path plus strerror-style text, and the hex parser has to reject a bad record with a message that includes "Wrong file". I am not sure these messages will go to stderr and not stdout, so the assertion will search err plus out, and the failure output will print both streams.